The sound-file helpers each report failure their own way. Write and close return a bool and leave the reason in a string on the writer. The output check returns a string that is empty on success. Mixing returns a small struct with an optional summary next to a refusal string. Callers have to know each convention, and it is easy to read a result and forget its reason. I want these helpers to report success or the reason for failure the same way the project's other checks already do.

Today `SoundWriter` carries an `error` string. `writeFrames` and `closeWriter` return false and leave the reason there, so the caller has to fetch it from the writer. `outputRefusal` hands back an empty string on success. `mixSoundFiles` returns `MixResult`, and its optional `summary` and `refusal` have to be checked together. The project already has `grain::Outcome`, with `reason()` and a value on success; `mixParts` uses it for the labels. So I am moving these signatures onto it rather than inventing another result struct. `writeFrames` and `closeWriter` become `Outcome<>`, the output check becomes `checkOutputFile` returning `Outcome<>`, and `mixSoundFiles` returns `Outcome<SoundSummary>`. That lets `MixResult` go, along with the `error` field and the `<optional>` include. A positive name like `checkOutputFile` reads better with `!writable` than a refusal string does.

The callers follow: `deliver`, `decodeRender`, `decodeFile`, `lockOutput` and `mixParts`. So do `decodeAmbisonics`, `writeContainer`, and the container check, which becomes an `Outcome<Container>`. `openWriter` becomes `Outcome<SoundWriter>` and gives only `sf_strerror` as its reason. It no longer prefixes the path, so where it is called still needs a look to make sure the message keeps its context. `closeWriter` with no open file, or a failing `sf_close`, yields an empty reason; I keep that behaviour but note it. Tests should pin down three things. A folder as output gives the "it is a folder" reason. A successful mix still returns the same summary. A failed mix or decode passes its reason through to the refusal that is printed.